The content check trusts a file's signature too readily. An encryptor that keeps the first bytes of a file intact, or that leaves the head alone and scrambles only the rest or the end, passes as "as claimed". Files that end in random-looking bytes are never noticed either, because only the head and a middle sample are read. Files under 64 bytes are always "too short to judge", even when they are plainly cipher output. The check should also look at the records after the signature and at the file's end. It should judge short files by their bytes, while avoiding false alarms on damaged files and on files still being written.

Today ClassifyContent takes a head and an optional middle sample, both capped at kContentSampleBytes. Once a format's signature matches, only the middle sample can overturn "as claimed", and only for RTF, SQLite, BMP and WAV, and only when hasMiddle holds. Compressed formats return on the signature alone. Nothing reads the end of a file. Anything under kMinJudgedBytes gets "too short to judge". So an encryptor that keeps the signature, or that encrypts from some offset on, goes unnoticed.

I'll add a tail sample and pass all samples in a ContentSamples struct through a new ClassifySamples. ClassifyContent stays as a thin wrapper, so existing callers and tests still work. TailSampleSize decides how much of the end to read for the claimed name. Zip and Office files need the span where the end of central directory record may lie. Other formats take the last 4 KiB, and the size is zero when the head already covers the file. When no tail is given but the head holds the whole file, the head serves as its own end. The worker then reads the tail with a ReadAt that loops to fill the requested length, because the zip span exceeds one sample.

The structure checks go into a separate content_structure module through CheckStructure(format, samples). It reports a broken head record with brokenAt, or a missing or broken end record. I won't call a break encryption by itself. A damaged or odd file keeps plain bytes after the break. So JudgeStructure requires that the bytes from brokenAt on, at least kMinJudgedBytes of them, look random, or that the last up-to-4 KiB of the tail do. An end-only verdict sets trailerOnly, because a file still being written has no end record yet. The worker has to re-judge such files once they have been quiet, which is why it now records quietMs from the last write time. I apply JudgeStructure to claimed formats, to a recognised other signature, and to a .txt whose head turns out binary with a signature. A misnamed file still passes unless its own structure breaks.

For the plain-content formats I extend the middle logic to the end. Text and RTF check whether the last bytes look random. RTF's head after its 16-byte signature is judged by text rules too. SQLite checks the last page only when a full sample is available. BMP and WAV judge the last bytes at their real offset. middleChecked now follows hasMiddle instead of being set to true unconditionally. A `where` string reports whether the middle or the end gave it away. tailOffset is computed but unused for now, so I silence it.

Short files have too few bytes for entropy to mean anything. From 16 bytes on, cipher output still shows: almost every byte distinct (at least three quarters), a third or more of them impossible in text, and at most one zero byte, which excludes UTF-16 and binary records. Under 16 bytes a key or a code can look identical, so those stay "too short to judge". The others become "short, not random-looking".

Tests need to pin down several things. Random 63-byte PNGs and 40-byte texts become encrypted-like, while 8 and 15 bytes stay unknown. Short English text and UTF-16 text must not trip the check. The corpus should be judged through a JudgeWhole that samples the tail like the worker does, so clean files must still come out as claimed with their ends read.